Two test suites each carry their own pixel loop for judging whether a focused widget looks different from an unfocused grab. One of them has its own luminance and contrast copy. The two disagree on the bar: one passes at 1.4 and the other wants 3. Both suites should measure the focus mark the same way and hold it to the same readable contrast.

Today the end-to-end focus test loops over the pixels of a marked and a plain grab, using TestSupport::contrastRatio. It skips the loop when the sizes differ, so the result stays at 1, and it flags a stop only below 1.4. The device list test has its own relativeLuminance and contrast helpers and the same loop, with no size check, and asks for at least 3. The same measure exists in two versions that drift apart. Fixing one would leave the other stale.

I'm putting the loop in the shared helper file, next to contrastRatio, as strongestChange. It returns 1 when the sizes differ or when no pixel changed, which keeps the end-to-end guard and adds a size check the device list test lacked. Both callers then use it. The device list drops its private luminance code and includes the shared header instead. The end-to-end bar rises to 3, and its data rows need a look, because stops such as m_radioBtnTB now go through the stricter check. A test should hold a focused card control at 3 or above.